When the onset table is cut and the particle picture is rebuilt, the rockets launched during that catch-up replay are reported to launch observers at the current moment instead of at the tick each one belongs to. Replayed launches should report their own tick, and the frame loop should then carry on exactly where it was.

Today `showCutTable` rewinds the launch cursor and replays the last `longestLifeMs` in `tickMs` steps. It uses a local `t` for this and passes it to `launchUpcomingOnsets`. `nextTickTime` stays at the present throughout. A launch observer probably learns the tick by asking `nextTick()`, which follows `nextTickTime`, so every replayed launch looks as if it happened now. I could pass the tick down to the observer as an argument, but that changes the signature of the launch path and of every observer. It is simpler to let the replay drive `nextTickTime` itself and put it back afterwards, so anything that reads the current tick sees the replayed one.

I save `resume`, run the loop on `nextTickTime` from `resume - longestLifeMs` up to `resume`, and then set it back to `resume`. The loop may stop past `resume` when `longestLifeMs` is not a multiple of `tickMs`, so restoring the saved value, rather than relying on where the loop ends, matters. The rewind point should stay the same as before, just written in terms of `resume`.

A test should record `nextTick()` from an observer during a cut. It should see ascending ticks starting at `resume - longestLifeMs` and all below `resume`. Afterwards `nextTickTime` should equal its value from before the cut.